The preset manager's panes, such as the folder tree and lists and the properties and programs contents, are tied to the full preset manager component. They name its nested types, take it by reference, and include its whole header. That makes them hard to build, test or reuse without the whole page and its buttons, search box and listeners. The panes should depend only on a narrow description of the page they sit on: its mode, settings keys, UI state and the few services they use. The manager component itself should keep working as before.

Right now the lists pane takes a PresetManagerComponent& and a PresetManagerComponent::UiState&. It checks the component's saveMode enum and stores folder openness under PresetManagerComponent::folderOpennessKey. It wraps titled content in PresetManagerComponent::Contents::NonOwningContainer. The contents class is itself nested as PresetManagerComponent::Contents, and its header includes the full component header. So every pane pulls in the whole page class, including its juce::Component base, its button and search listeners, and the Broadcaster machinery. The cause is that the mode enum, UiState, UiConfig, PropertyTexts and the settings keys all live inside the concrete component.

I plan to move those declarations onto an abstract page interface and have PresetManagerComponent inherit from it. The interface exposes getMode, getEditor and the other pane-facing accessors as virtuals. It also provides getPageComponent for the places that really need a juce::Component, such as the text rows that post command messages 0 and 1 on Return and Escape. Contents becomes a top-level PresetManagerContents, and the component keeps a `using Contents` alias so existing callers still compile. I prefer this to forward-declaring the nested class, because a nested type cannot be forward-declared outside its enclosing class, so the dependency would stay.

In this file the changes are mechanical. The page type replaces the component type in the Lists constructor, and the enum, key and UiState references get requalified. The header that defines PresetBrowserHost has to be included explicitly, since it no longer arrives through the component header. Tree items still receive &w, so PresetTreeViewItem probably needs its parameter type widened to the page as well, and I need to check that. The same goes for ProgramContainer, which now takes a page reference. The key strings must keep their values ("PresetBrowserMode", "PresetBrowserFolders") so stored settings still load.

For tests, I want to pin down a few behaviours. Folder openness should still round-trip through settings under the same key, with scrollPos stripped on load. The save-mode title should still read "Save" with the subtitle "Destination Folder". Return and Escape in a text row should still reach the component's command handler. Ideally Lists would also construct against a minimal fake page.